The options-tab UI test class also checks the pure rounding helper RoundHalfEven, which has nothing to do with the tab's widgets. The suite should test only options-tab behaviour, and the rounding rules belong with the numeric helpers, so each failure points at the right component.

Right now OptionsTabTest does two jobs. Most of it drives widgets through the UI fixture, for example typing "050" into a field and checking that Cfg() is dirty and MaxMBPerRun() is 50. Alongside that, roundHalfEven checks RoundHalfEven directly: 0.5 and 4.4999 go down, 1.5 goes to 2, -1.5 to -2, and -0.4 to -0.0. That check needs no widgets and no fixture. It is the only reason this file includes ui/numeric_text.h. The about/help suite had the same problem, holding HelpUrl and menu-structure checks among its widget tests. So I am taking the helper test out of this UI class and dropping the include it no longer needs.

The rounding cases still need to live somewhere. Ties going to even, negative ties, the signed zero and the value just below a half are exactly what a future edit could break. I need to confirm that a test for the numeric helpers keeps every one of those cases, probably in its own helper-level test, before this one goes. After that the class should build without the header, and the test run should still list every options-tab case.